Today a server reply that contains one string holding an unpaired surrogate escape (such as "\ud83d" on its own) or bytes that are not UTF-8 makes the whole reply fail to decode. One odd name then hides every other record in the reply. Replies from a server should read such text as U+FFFD and go on decoding. JSON that a user supplies should still be refused as bad JSON, and text that is not JSON should still fail.

Right now ParseAndDecode first tries detail::StreamDecode. If that declines, it resets the value, runs json::Parse and then the tree's decoder, and a bad surrogate or stray byte comes out as a parse error. DecodeJSON is not the only entry point: the reader in the response handling calls ParseAndDecode for successful bodies and DecodeJSON for listed and unlisted errors. That is why one ill-formed name fails a whole page. I don't want to make json::Parse or the stream reader lenient. Both must keep refusing the user's own input, and the fuzz check requires the quick way to give the same outcome as the long way. So I'll pass a policy, refused or replaced, into ParseAndDecode with refused as the default. When the policy is replaced and the streamed attempt declines, I ask detail::MendStrings for a mended copy of the text. If there is one, I reset the value and recurse with the policy set to refused, so both ways decode the same mended text. A small DecodeReply wrapper gives server callers the replaced policy, and two of the reader's three call sites switch over to it, while the third passes the replaced policy to ParseAndDecode directly.

MendStrings should only rewrite the contents of strings. A lone surrogate escape becomes "\ufffd" and each ill-formed byte becomes the literal character, so text that is not JSON stays not JSON. It returns nullopt when there is nothing to mend. Tests should cover a lone high or low surrogate, a high surrogate followed by a non-surrogate, a truncated or surrogate-encoded UTF-8 sequence, a string beside other escapes, a key that only matches by case (the long way), and a generic field. Malformed JSON must still fail, and DecodeReply must always agree with the long way run on the mended text.